Several test files each write counter sales into the database their own way. One inserts a full sale with a station, seller, validation flag and article lines. Another inserts only a bare sale row with no lines. The fixtures drift apart, and sales-list tests may not see realistic data. Every test should create counter sales the same way a counter station writes them.

This test class's addSale runs two raw inserts. The first writes VENT_COMTPOI_CODEBARRE with POSTE_ID 'COMPTOIR-2' and CLE_UTILSA 'vendeur'. The second loops to write `lines` rows into ARTICLE_VENT_COMPTOIR, each priced amount / lines, keyed key * 100 + line, with product 1000 + line. Another test's addSale writes only the sale row, with no station, seller or lines. The sales-list query tests that are being added look at IX_ARTICLE_VENTE and byBarcode, so they probably need the fuller shape everywhere. I'll move the full version into TestDatabase as a static addCounterSale on the open connection. Its defaults, a null valide and two lines, match what this class uses now.

Here addSale stays as a thin wrapper, so the call sites and the `morning` default don't change. The other test file calls the helper with number equal to key, as before. Its sales now gain lines and station fields, so its validatedCount expectations still need a look. The test header needs QDateTime for the new signature. A test should pin down that the article amounts add up to the sale amount.